When the prepared cleaner and the reference disagree in the randomized comparison test, the failure message only says "with a failure" on either side, so a mismatch in the failure number or its description cannot be read from the output. The message should show, for both sides, the escaped name plus the failure's number and description, and the comparison should judge equality on the same things it prints. The hand-written table has also grown rows that the randomized comparison covers. It should be trimmed so the table stays readable.

Today the randomized test builds `actual` with `CleanFileName` on the first name of a set and with the prepared `cleaner` on the others. It then decides sameness with a hand-written condition: the names are equal, both have or both lack a failure, and when there is one, the `number` and `description` match. That condition does check number and description. The QFAIL text, though, only appends " with a failure" or nothing. So when two sides differ only in which failure they report, the message shows two identical-looking results. That is the real gap: the output hides exactly the detail that made the test fail.

I want one rendering of a result that both the check and the message use. I'll add a small lambda, `shown`, that gives `RandomCleaning::escaped(result.name)` followed by a closing quote. When a failure is present it adds " failing N: description". The test then fails when `shown(actual) != shown(expected)`, and the message prints both. The format string opens a quote before each shown value, and `shown` closes it itself, so the output stays balanced. Using one function for both keeps the check and the message from drifting apart, and it drops the nested boolean. The other choice would be to keep the condition and only widen the message, but that leaves two places that must agree. One thing still needs a look: this only equals the old check if `escaped` never maps two different names to the same text. I should confirm in the generator's escaping that it is one-to-one, including for lone surrogates. A description that happens to contain the separator text is not a practical worry here.

While I am in this file, `rulesFrom` repeats one `contains` call per switch and builds a separate `on` string for "all". I'll drive it from the letter string "ucspebn" and an array of pointers to the seven `bool` members, in the same order. Each member becomes true when the switches are "all" or contain that member's letter. The order must line up exactly: underline u, copy c, multSpecial s, multSpace p, empty e, starting b, ending n. The loop bound of 7 has to match both the array and the letter string.

Next, the table. Several rows repeat things the randomized comparison now reaches. The generator's comment says its removal entries include long ones and ones that start inside a surrogate pair. That makes the four hand-written half-surrogate rows, and the `highHalf` and `lowHalf` helpers they need, probably redundant, along with the long comment about Qt 6.4 search hashing. Other rows look like repeats of neighbours or of behaviour already shown elsewhere: the odd maximum texts ("1 6", "16px", "1.6e1", "-5"), three hyphens, the blank before an extension with no switch, no extension, Greek and Cyrillic entries, and emoji through all steps. I will drop those too. Before removing each maximum-length row I should check that the random maximum texts ("whole, fractional, odd") still include the same kinds of parsing, since otherwise that behaviour loses its only pin.

The rows I keep still fix ordering between steps, half-to-even rounding of the maximum, never splitting a surrogate pair at the cut, folding outside the basic plane, and a combining mark counting as its own unit. The failing-cut table keeps the extension longer than the maximum and the 3.4 rounding case.

For verification, the randomized test must still pass with the same seed, 20261208, and the same counts. I also want to see, perhaps by a temporary local tweak, that a forced difference in only the failure description now shows up in the message and is not hidden.